The hardening tests are slow in a debug build. After every kill or call they read whole realm files back from disk, and some of those files run to megabytes: a news file of a million records, a quest script of more than 15,000,000 bytes, and full snapshots of the realm taken before each write. The helper they use reads byte by byte, so a debug run spends much of its time just reading files back. The tests should read files in a time that does not depend on this, while checking exactly what they check today.

Today every hardening test reads a file's contents through ReadBytes. That covers the size checks on VRPLAYS.VR, PLAYERS.VR and QUEST000.DAT in the bounds tests, the before/after comparisons in the disk-full tests, the snapshots and scroll checks in the sessions tests, and Knights() and RealmFault() in the shared fixture. The comment I plan to write says that ReadBytes reads byte by byte through a stream. That costs little in a release build, but in a debug build each byte goes through unoptimized iterator code. Since these tests read multi-megabyte files after every kill, the cost adds up.

I'll add a test-side helper, FileBytes, in the shared hardening header. It opens the file in binary mode at its end, takes tellg as the size, seeks back to the start and reads everything in one call. I'd rather not change ReadBytes itself. It is probably used outside the tests, and its behavior and error handling there still need a look, so a local helper keeps the speed-up within the tests. Then every ReadBytes call in the hardening tests switches to FileBytes, in this file and in the disk-full, sessions and fixture code alike.

The edge cases are a missing file and an empty one. For a missing file, FileBytes returns an empty vector. RealmFault checks FileExists before it reads, and the disk-full test expects PLAYERS.VR to have size 0, so I'll make sure FileBytes also gives an empty result for a file that is absent, or these checks change meaning. An empty file gives tellg of 0 and a zero-length read, which is fine. No new test is needed. The existing assertions, such as the exact size of 300 * KnightRecordSize, the before/after equality, and the greater-than-15000000u check, already pin down that FileBytes returns the same bytes.